The renderer tests are long-winded and check less than they appear to. The pixel counting is a hand-written loop that other test files repeat. The check that a picture is painted at ten device pixels per picture pixel only samples two points per picture pixel, so a wrong edge or an off-by-one block could pass. The substring check on the full-disk error reads awkwardly and explains little when it fails. I want shorter tests that compare whole regions and whole images, share helpers where other test files already count pixels, and give readable failure messages.

Right now `darkPixels` runs its own double loop over `[x0, x1) x [y0, y1)` and counts pixels whose `qGray` is below 128. The chart layout tests need the same kind of counting with other predicates. So I'll put one templated `countPixels` in the shared test header that takes the predicate, and `darkPixels` becomes a one-line wrapper passing `qGray(p) < 128`. Every caller of `darkPixels` keeps the same arguments, so the line thickness and gap checks stay as they are.

The picture check is the weak spot. The renderer test paints the 3 x 2 checker into a 3 x 2 mm rectangle at 254 dpi, so each picture pixel should cover a 10 x 10 block starting at device pixel (100, 10). Today's loop reads only the centre, at offset 5,5, and one corner, at offset 9,0. A block shifted by a pixel on its left or bottom edge, or bleeding from smoothing, would still pass. Scaling the picture to 30 x 20 with the default fast, non-smoothing transformation gives exactly that block pattern, so comparing `image.copy(100, 10, 30, 20)` against `checkerPicture.scaled(30, 20)` checks all 600 pixels, edges included. One equality is also clearer than a nested loop. The catch is the failure output: gtest can't print a QImage usefully, so a failure only says the two differ. I'm accepting that for the stronger check.

`checkerPicture()` is a function that only forwards to `test::oddPictures().first`. I'll make it a namespace-scope `const QImage` built once, and every use (the page items, `CountingPages`, the PDF check) reads the value. Building a raster QImage during static initialisation should be fine, since no GUI application object is needed for plain images. I should still confirm that `oddPictures` depends on nothing that has to be initialised first.

For the PDF round trip, `expectSamePixels` in the shared header converts the extracted PNG to RGB32, asserts the size, and compares each pixel with alpha masked off. Other files no longer use it, so I'm dropping it and replacing the call with a direct `EXPECT_EQ` of the converted image against `checkerPicture`. That only holds if QImage equality doesn't trip over the alpha byte or a format mismatch. I expect the checker is built in RGB32 with opaque pixels, but I need to check `oddPictures` before relying on plain equality. If it uses another format, the comparison could fail even when the colours match.

The full-disk branch currently checks `find(...) != npos` and streams the error by hand. `EXPECT_THAT(painted.error(), testing::HasSubstr(std::strerror(ENOSPC)))` says the same thing, and on failure it prints both the actual string and the expected substring. That needs `<gmock/gmock.h>`, and the test target has to link gmock. The chart layout file is gaining the same include and `HasSubstr`, so the build probably already provides it, but I'll confirm that the renderer test target links it too.

What the tests should pin down is unchanged in intent but tighter: the filled rectangle's exact dark count, each picture pixel painted as a full 10 x 10 block with exact colours, the lossless image extracted from the PDF matching the source exactly, and a failed write reporting the ENOSPC text and stopping page production before all 40 pages. The `using test::expectSamePixels` declaration goes away with the helper.